When the approved-courses import fails, the error box names the error and says it happened while loading the courses financed on the directive, but not which line of the file caused it. On a long file the operator has to hunt for the bad record by hand. A file that is not the region's Windows-1252 text (UTF-8, a NUL, a stray control character, a byte Windows-1252 does not define) should be refused before any row is stored. The message should then name the file, the line and what is wrong with it. As today, a failure must leave the table untouched.

Today `AggiornaCorsiApprovati` checks that the path is a file and reads it with `Encoding::readLines`. It maps a read failure to `PermissionDenied`. It then walks the lines inside a `Transaction`, counting them in `conta`. Any `RuntimeError` or `DbError` ends in `mostraErrore`, which shows only the number, the description and the fixed "durante il caricamento…" sentence. Nothing in this function rejects bytes that are not Windows-1252, so such text probably gets through and is stored. No failure tells the user where in the file it happened.

I'll read the lines through the shared region reader, `RigheFileRegione`, instead of `Encoding::readLines`. That reader refuses bad text with a `TestoNonValido` carrying the line and the reason. `PosizioneNelFile` turns the path, line and optional reason into the "File …, riga N." text the other loader is getting too, so both imports phrase it the same way. `mostraErrore` gains an optional position argument, appended after another `\n\r` only when it is non-empty. Callers that pass nothing keep today's text.

`TestoNonValido` exposes `number()` and `description()` and is probably a kind of `RuntimeError`, so its catch has to come before the generic one or its line and reason are lost. That path uses the exception's own line, because decoding happens before the loop has advanced anything. For errors inside the loop I keep `rigaCorrente`, set to `conta + 1` at the top of each pass, before the `righeMassime` check, so an overflow on the extra line is reported at that line. A small lambda returns the position only when `rigaCorrente > 0`. A missing file, or an error before the first line, therefore shows no position rather than "riga 0". The `Encoding.h` include becomes unused and goes. The all-or-nothing transaction stays as it is, so a refused file still writes nothing.

The tests in `importFallito_data` should pin the exact box text. The existing cases gain the line suffix: an empty single line at riga 1, a trailing empty line at riga 3, the `EOF` line and the second-line overflow at riga 2. New rows put a NUL, a control character, each undefined byte (0x81, 0x8D, 0x8F, 0x90, 0x9D) and UTF-8 text into the second line's course name. Each expects error 321 with its specific reason at riga 2, plus no rows, a closed recordset and no open transaction. A separate test should show that accents, the euro sign and a tab inside a value still load unchanged.